When the tuner simulator stops, or when the stick is removed, it can leave things behind under its root directory: the stick folder, the class folder, the staging folder or the socket. Stopping should leave only the lock file, and removal should leave no staging folder. That way later runs start clean.

The session test ends by checking only that sim.device_path() no longer exists after stop(). That is a weak guarantee. The device folder can be gone while the class folder, the staging folder the simulator builds the stick in, or the socket are still sitting under sim.root(). Probably stop() and removal only take down the device path and forget the rest. I want the test to list the root after stop() and require exactly one entry, "stick0.lock". The lock file stays on purpose so a second simulator on the same root still coordinates through it.

In RemovalAndReinsertion, after removal I also want to assert that ".stick0.staging" is gone, not just that enumerate is empty and probe gives ENOENT. A half-built staging folder would not show up in those checks. The simulator's stop and removal paths probably need fixing to clean these up, and that code still needs a look.